Our OBJ export writes terrain in the host's left-handed axes: north (+Z) stays +Z in the file. Readers like Blender expect OBJ's right-handed convention, so the terrain comes in mirrored, with north in the wrong place when seen from above. The export should use the format's right-handed axes. Faces should still face the same way, normals should agree, and the height-map texture should still lie the same way on the terrain.

Right now the writer puts out each vertex's x, y, z exactly as they are in the root's space. It lists each face's corners in polygon order a, b, c, d, and writes per-vertex normals built from area normals that are turned so counter-clockwise is the front. The host is left-handed and OBJ is right-handed, with X and Y otherwise the same, so north lands on +Z in the file and readers show the terrain mirrored. The fix is to negate z on every vertex and normal. I'll write it as 0 - z so a zero stays 0 and doesn't print as -0. Mirroring flips each face's winding, so each face's corners must be written in reverse from the first: a, d, c, b for a quad and a, c, b for a triangle. Keeping a first means a quad's diagonal stays a-c. Flipping only the normals instead would leave faces wound wrongly for readers that work out facing from corner order.

Texture coordinates stay as they are, because mirroring the geometry and reversing corners still maps the height map the same way onto the ground. The header comment on the write options needs updating to say this. The test that sets the file's north sign changes to -1. The writer's expected-text tests need z negated and corners reordered. Per-corner checks have to map a face's corner k back to polygon corner 0 for k 0, and n - k otherwise. Degenerate and hull triangles need checking too.